When a connection is given more distinct statement texts than it keeps prepared, texts that were dropped and then run again can fail. Inside a transaction such a failure also breaks the transaction. Dropped texts should simply run again, and the surrounding transaction should stay intact and commit normally.

Today `PgSession::text` empties `m_texts` as soon as the cache reaches `MaxPreparedTexts` and sets `m_deallocate`. It then prepares the new text right away. The next `run` sends "deallocate all", which also wipes statements that were prepared after the clearing and are still in `m_texts`. Using those again probably fails on the server, which aborts an open transaction. "deallocate all" also removes statements that Qt's driver prepared on the same session.

I am moving the limit check to the start of `run`, before anything is prepared, and letting `clear()` collect a named "deallocate" for each of our own prepared forms into `m_forgotten`. That batch is sent once, just before the next statements. Forms without a name are skipped. The header comment on `clear()` has to say the server forgets with the next run. The test runs a few hundred distinct texts twice inside a `db::Transaction`, checks each result, and then commits. This pins down both the re-preparation and that the transaction is left undisturbed.